Calls to the POS server accept an answer of any size, so a misbehaving server can make the program hold far more data than it expects. A caller also cannot tell whether a redirect served the answer from another origin, where the stored token was never sent. Each call should have a size limit, should know where its answer came from, and should be able to reject an answer from a foreign origin.

Today the POS Options carry only framing choices such as contentTypeOnGet and anonymous, and PosReply copies body, status, outcome and error from Network::Reply. sendFramed hands the request to a callback that calls Network::send or sendFile without options, so every call gets the network layer's default limits. The network layer now caps the answer body with Network::Options::maxAnswerBytes (kAnswerLimit by default, kLargeAnswerLimit for the full shop download), reports the final URL, and offers sameOrigin. I want the POS layer to pass both through: a maxAnswerBytes option defaulting to kAnswerLimit, plus a url field on PosReply.

I add homeAnswerOnly, off by default, so existing callers keep their behaviour. When it is on, an answer whose final URL is not the same origin as the request's URL becomes a NetworkError with status 0, an empty body and an error naming the foreign host. The callback type of sendFramed has to take Network::Options, so send, postFile and postMultipart all change with it. A test should cover a cross-origin redirect being refused only when the flag is set, and a same-origin redirect still being accepted. It should also check that a limit set on the POS options actually reaches the network call.